Upload ids come from a small pseudo-random generator seeded with the clock and a memory address, so they can be guessed. An id is the only key to its upload session that a URL carries, so ids should come from the operating system's random source, and a failure of that source should surface as an error.

Today `uuid_make` steps a xorshift32 state from `s_seed` sixteen times to get its bytes. `reg_storage_init` sets that seed from `plat_time_seconds()` XORed with the address of `s_seed`. The whole id space therefore hangs on 32 bits that are easy to reconstruct. Two processes with equal seeds even draw the same ids, which is why the start loop retries when a file already exists. Choosing a better seed would still leave 32 bits of state, so I'm replacing the source itself. I'll add `plat_random_bytes` to the POSIX platform layer, backed by `getrandom`. `getrandom` can return fewer bytes than asked for, so I loop until the count is filled, retry on EINTR, and return -1 on any other error.

I'll add a `PLAT_OP_RANDOM` fault kind and check `FAULT_HIT` first, so tests can force the failure path. Around that, the following also changes:
- The header declares the new function.
- `s_seed` and the xorshift helper go away.
- `uuid_make` returns -1 on failure, and `reg_blob_start_upload` reports "random source failed".
- Formatting is split into `uuid_from_bytes`.
- A swappable `s_random_source` lets tests script the bytes.

Tests should pin down the low-nibble-first digit layout and the dash positions. They should also check that a failing source makes a start fail.